The oracle searches, attack and defence, can only be stopped by the clock, so how far they get depends on the machine and how busy it is. I want a way to cap a search by the amount of work done, so that results are reproducible everywhere, for example in tests and when comparing engines.

Today SearchAttack takes only the position, the mode and the SearchEnv, and SearchDefend only the position and the SearchEnv. The search counts nodes in env.nodes but stops only when the clock sets env.abort. A node cap that behaves exactly like a timeout fits best. It should set the same abort flag, so callers already handle the outcome and it is still reported through SearchOutcome.aborted. A separate stop path would need its own handling everywhere.

I'll give both entry points an optional nodeBudget parameter defaulting to a Unlimited constant of all ones, so existing callers compile unchanged. In the implementation, entering a node counts it and aborts once the count exceeds the budget. The budget is probably stored per thread, since the recursive functions don't take it as an argument. The fast search in the other file has the same signatures and needs the parameter too, or at least a look.

Tests should pin down three things. With a given budget, the same node count and abort result must come back on every run. A budget of zero must abort at once. Unlimited must match the old behaviour.